The entry window's lists, for example the hours list, resize their columns to fit the content every time a row is added or changed, and each resize measures the whole list. When the window loads many stored rows at startup, or relabels every row, this repeats the full measurement once per row and can make things slow. The lists should fit their columns once, after a batch of rows is in. The end result must still be columns as wide as their text.

Today a list set up with keepFitted gets a ListFitter as a child, and its fitWidths runs whenever rows come or go. unpackInto adds stored rows one at a time in a loop, and both relabel overloads loop over every row, the second calling setText only on rows whose index matches. Each of those calls triggers a fresh measurement over all the rows, so the total work grows roughly with the square of the row count.

I want a scoped hold. While any hold is active, fitWidths does nothing. When the last hold ends, the fitter fits once. A counter rather than a bool lets holds nest, for example a relabel running while a load hold is still active. A hold on a list without a fitter should do nothing, so the callers don't have to check. The hold finds the fitter through the list's children, which avoids adding any new bookkeeping. An alternative would be to block signals or turn off updates on the list, but that would also hide real changes from other listeners, so it is the wrong tool here. unpackInto and both relabel overloads then take a hold around their loops.

The tests should pin down three things. First, inside a hold, adding 50 wide rows leaves the column width unchanged. Second, once the hold ends, the width grows to at least the content width. Third, a round trip through close and reopen has to load the stored rows under one hold and still come out fitted. I expect 35 top-level items after the reload, so I also check the row count.